When a toolbar's bitmap strip is missing or cannot be read, AddToolbarButtons adds no buttons at all. The commands those buttons should give never reach the toolbar, so a program with one bad image file loses part of its toolbar silently. The buttons should still be added, with their commands and tips, just without pictures. The image slots the strip would have taken should still be reserved, so later strips keep their indices. The return value should still report 0 when the file could not be read, so callers can tell.

Today AddToolbarButtons first ensures the toolbar exists and loads the strip with DibBitmap::LoadAsRgb. It folds both failures into one early return of 0. When the file does not load, nothing after that runs. No images are reserved, no buttons are added and no tips are set. The only thing the caller learns is the 0.

I want to split those two conditions. A missing toolbar still returns 0 early, since there is nothing to add to. A failed load should only cost the pictures. I keep the load result and call AddImages either way. When the load fails I pass an empty platform::PixelView instead of the strip, still with count images. The slot range is then taken exactly as if the file had loaded, and the next strip's first index is the same whether this one loaded or not. The button loop runs unchanged, so each button gets first plus its own offset, and AddToolbarTip is called for it as before. The function returns the load result in place of the fixed 1. The header comment needs rewording to say the buttons come without pictures on failure.

An alternative is to skip AddImages on failure and give the buttons no image index. I dislike it because it shifts every later strip's indices. I still need to check that AddImages on the model toolbar accepts an empty view and reserves count slots.

The test should build a valid 24-bit BMP alongside a missing path, and add one standard button before both strips. It should then pin the following:
- the first strip returns 1 and the missing one returns 0;
- all five buttons exist, with images running from kStdImageCount upward without a gap and the same commands in both strips;
- the last button keeps its tip.